Saving a text that holds characters the ROM's character table cannot encode goes through silently today. The text may even be counted as translated or reviewed, even though it cannot be written into the ROM whole. Before such a save, the user should be warned and allowed to back out. If they store it anyway, the text should stay a draft, so that broken translations are not counted as finished.

Right now `MainWindow::saveText` checks only that a bank and text are valid. It then stores the pane and calls `desk_->textSaved(before)`, which marks an edit only if the text changed. It returns nothing, so callers like `saveAndNext` and `TranslationDesk::markReviewed` cannot tell whether anything was stored. They go on to mark the text done or reviewed in every case. The fit status already knows the pieces the table cannot write (`fit_->figures().textPieces`), so I read them before storing. If there are any, I ask through `editors::SaveUnwritableAnyway`. A No returns false and leaves the pane untouched.

I make `saveText` return bool rather than adding a second query. Every path then reacts to the same outcome. `textSaved` gets an `unwritable` flag so that it applies the `SaveUnwritable` status event instead of `Edit`, which keeps the text a draft. The desk's `saveText` hook and `saveAndNext` have to capture the writable state before saving and skip `textDone`/`Review` when the text is unwritable or the user declined. A test should pin down these cases: No keeps the pane, Yes stores a draft, and the text is never marked done.